When a file is too long and its text gets cut on load, or memory runs out and the document ends up empty, the user can still save. That writes the partial or empty copy over the whole file and loses data. In both cases Save should stay disabled.

Today Load caps toRead at kMaxLoadBytes and shows kMsgTextTooLong when the file is too long. When GrowText returns OutOfMemory it shows the out-of-memory box and sets toRead to 0. After either path the document looks like any normally loaded one. Nothing in it records that its contents no longer match the file, so saving is allowed and would truncate or empty the file on disk. The document already has an m_alteredOnLoad member, which probably feeds CanSave. My guess is that it is already set for other load-time changes. I'd rather set that same member in both branches than add a separate "truncated" flag, because the meaning is the same: what is in memory is not a faithful copy of the file.

I still need to check that CanSave really consults m_alteredOnLoad, and that the flag is reset at the start of Load along with m_lastCharOffset. Otherwise it would stick across reloads. There is one edge case. If the too-long path fires and then the out-of-memory path also fires, both set the flag, which is harmless. Tests should check that CanSave matches whether the too-long message appeared, for each length case, and that it is false after an out-of-memory load.